A player cannot join a game only to watch. Everyone who connects is announced to the others, shows a cursor, and can open and flag squares. Users want a watch mode, set with "watch" in the client config. In it the others are not told the client joined, and opens or flags it attempts are refused with a clear status line. If the server does not support watching, the user should be told that the others see their cursor.

Today NetworkGame sends every PLAYER_JOIN as a normal player. open_square_handler and flag_square_handler only check whether the client is connected before sending. The header holds the join settings: name, join position and view size. I add a watcher switch with a setter and getter beside them. The client sets it once from config at start. I also add two booleans to the private state. The join carries the watcher mark so the server can keep the join from the others and leave the watcher out of the listing. I refuse opens and flags in the client as well as on the server. That gives an immediate status line instead of a round trip, and it still works against a server that ignores the mark.

For the notices I add a string signal, ev_watch_notice, rather than reusing ev_not_connected, because the texts differ. The frame connects it to show_status. An older server replies with a WELCOME that lacks the watcher field. Reconnects repeat the WELCOME, so told_unknown_watcher keeps that warning to one per run. Tests should pin down that watcher opens and flags send nothing and emit the refusal text even while disconnected, that the join carries watcher=true, and that the unknown-watcher notice fires only once across reconnects.